The postal search only reads the national list as a Shift-JIS CSV that the user has already extracted. The list is published as a zip archive, and there is also a UTF-8 edition. Pointing the program at either one finds nothing or shows garbled results. Users should be able to choose the archive or the UTF-8 file directly and get the same results, including the prefecture narrowing, as with the plain Shift-JIS file. A damaged download should produce a clear error message instead of odd output, and results from an earlier search should not be wiped before that is known.

Today `PostalScan` treats every line as Shift-JIS. `TestLine` checks the raw line bytes against `host_.Shared().SearchText` and `pref_`, and both are Shift-JIS. The bulk path in `Run` builds a `ByteSearcher` from the same key and jumps to the next line containing it. `List` passes the raw line to `ParsePostalLine` and appends `FormatPostalResult` to a result pane that expects Shift-JIS. Once the caller can hand over a reader on a UTF-8 list, whether from an archive member or a plain file, none of those byte comparisons can match a key in Japanese text. Any line that did get listed would be parsed and shown in the wrong encoding.

One fix is to convert every line to Shift-JIS as it is read. That would throw away the point of `SkipToLineContaining`, which passes keyless lines in bulk without looking at them one by one. It would also pay a conversion on every line of a very large file. I prefer to turn the needles into the list's encoding and convert back only the few lines that are actually listed. `ScanPostalFile` therefore takes a `ListEncoding`, and the scan keeps a small converter each for the key and for the prefecture. `TestLine` reads the prefecture on every line. `Run` reads the key on every step, and the key can change between steps because `ProcessEvents` runs in between. So each converter remembers its last Shift-JIS input and converts again only when that input differs. For the Shift-JIS list it just hands back its argument. Since the converted key is a stable reference, the existing `searcher->pattern() != key` check still rebuilds the searcher only when the key really changes.

Some checks must stay in Shift-JIS. `pref_.empty()` is the same test in either encoding. The cached source starts empty and its conversion is empty, so an empty prefecture costs nothing. `Contains(last_prefecture_, pref_)` compares against text taken from the parsed record, which is Shift-JIS after conversion, so it keeps `pref_` as it is. The closing "のみの検索をしました。" message also keeps `pref_` in Shift-JIS. The prefecture cut-off test against the raw line, however, must use the converted prefecture, or a UTF-8 scan would stop at the first listed line.

For the listed line in a UTF-8 list, I convert with a checked conversion. If the bytes are not valid UTF-8, I throw an `AppError` saying the UTF-8 postal data holds a broken character, rather than showing mojibake. That check probably only catches malformed UTF-8. The lenient Shift-JIS side likely substitutes characters it cannot map, which needs a look. The converted bytes live in a local that outlives `ParsePostalLine` and `FormatPostalResult` within `List`. I should check whether anything kept from the record, such as `last_prefecture_`, still refers to that buffer after `List` returns.

Around this file, the codec needs `Utf8ToSjisChecked`. `TextReader` needs a way to peek and skip the leading bytes so the list can be recognised by content. The search entry point has to recognise the list before it clears results, then pass the reader and encoding through. The file dialog gains a zip filter. Builds without libzip need a stub that reports they cannot read archives. The bundled data and settings move to the zip.

Tests should pin down several things. A zip archive, including a zip64 one, lists exactly what its plain CSV lists. The UTF-8 edition gives the same results as the Shift-JIS one, including a prefecture filter and the cut-off message. A UTF-8 line with broken bytes that matches the key raises the error. A damaged or encrypted archive leaves the earlier results in place and clears the busy state.